When an object store goes away, objects it made for Ids that were not found can outlive it. While the store's cache is empty it is not a client of the connector, so these objects are never told they lost their connector. They keep pointing at a connector, and through it at a store, that may no longer exist. Destroying such an object later, or using it, can then reach freed memory. Any object the store made and still tracks should lose its connector when the store is destroyed, just as it does when the store abandons its objects.

The store keeps two kinds of objects. Objects in cache_ are keyed by persistent Id. Objects in created_ are instances the store made for Ids it could not find. AbandonObjects clears the connector on every cached object through cache_->ForEach, then does the same for each entry of created_ and empties that list. The destructor is defaulted, so it does nothing for either group.

The gap comes from how AbandonObjects is reached. It probably runs when the connector lets go of its clients, and while cache_ is empty the store is not one of those clients. A store that only holds created objects can therefore be destroyed, for example when its TPermaObjectStores collection is torn down, without any of those objects being abandoned. Each one keeps a connector pointer. When such an object is destroyed later, its path through ObjectDestroyed or DropCreated would probably look up a store that no longer exists.

My fix is to give the destructor a body that clears the created objects. The created_ loop and the clear() call become a small helper. AbandonObjects calls the helper after walking the cache, so its behaviour stays the same, and the destructor calls the helper too. A short comment on the destructor will say why only the created objects need this. I am not having the destructor call AbandonObjects itself. The problem is specific to the empty-cache case, and cached objects are presumably already reached through the connector's client path. Walking the cache from the destructor would widen what destruction does without a clear need. I still want to check whether a store with cached objects can be destroyed without being abandoned first. If it can, that is a separate question.

Some edge cases to check. The destructor body runs before cache_ and created_ are destroyed as members, so iterating created_ there is fine. Setting the connector to nullptr must not call back into the store and change created_ during the loop. The existing AbandonObjects already relies on that, but I should confirm that SetConnector(nullptr) does not reach DropCreated. If the store was already abandoned, created_ is empty and the destructor does nothing. An object that was dropped from created_ before the store died is not touched.

While I am in this file I will also wrap the long lines to the narrower width used in the related files. That covers the TPermaCache constructor initializer, the spliced expression in Remove, the EPermaError call in CheckNoOtherInstance, the Wrapped lambdas in StoreObject and DisposeObject, and the TPermaObjectStores constructor. None of this changes behaviour. Elsewhere, Retrieve now builds its bare instance through a shared NewInstanceOn. That sets the connector the same way the inline code did, so nothing on that side changes what created_ ends up holding.

For the test, I will retrieve an Id that does not exist with createIfMissing set, so the store makes an object and tracks it in created_ while its cache stays empty. Then I will destroy the store, or the collection that owns it, while keeping the object alive. The test should check that the object's connector is now null. It should also check that deleting the object afterwards runs cleanly, ideally under a memory checker. A second test should call AbandonObjects directly and confirm that both cached and created objects still lose their connector and that created_ ends up empty.